On Windows, polling a datagram socket for incoming data before it has sent anything fails with an "invalid argument" error, while on POSIX the same call simply reports that nothing is available yet. Callers treat this as a hard failure. Receiving on such a socket should behave the same on every platform: it should report "would block".

Today socket_receive_from loops on recvfrom while WSAGetLastError reports WSAEINTR, then returns -1 on any negative result, leaving the Winsock error as it is. A UDP socket that has never been bound, either explicitly or implicitly by a first send, makes recvfrom fail with WSAEINVAL on Windows. POSIX instead returns EAGAIN/EWOULDBLOCK for a non-blocking socket. Callers probably map the last error into a portable code and treat anything other than "would block" as fatal, so a poll-before-send pattern breaks only on Windows.

The simplest fix is to remap WSAEINVAL to WSAEWOULDBLOCK with WSASetLastError right after the retry loop, before the -1 return. Whatever error translation the callers do then sees the normal "would block" path, and no per-caller special case is needed. I could bind implicitly instead, but that changes socket state and which port gets picked. The remap is broad, since WSAEINVAL can have other causes, but an unbound datagram socket is the realistic one here. A test should create a non-blocking UDP socket, call receive with no prior send, and expect -1 with the portable "would block" error.